Several database engines each carry their own small copy of ASCII case folding, and the SQL data-access layer has its own blank trimming and quoted-literal scanning. I want these routines kept in one shared place, with each engine behaving exactly as it does today.

In the SQLite engine, the check on a column's declared type first returns early on the `text` flag and on a collation other than BINARY. It then copies the type into a string and upper-cases it character by character with `upperAscii`. After that it looks for substrings: anything containing INT is rejected, and CHAR, CLOB, TEXT, BLOB or an empty type is accepted. The PostgreSQL engine already has its own `foldedName`, which lower-cases for unquoted identifiers. Two hand-written folds in two engines is the duplication to remove, so both should call one shared `kov::text::foldAsciiCase`.

That shared helper lower-cases, because that is what PostgreSQL's identifier folding needs. So I fold the type through it and change the needles to lowercase "int", "char", "clob", "text" and "blob", rather than keeping a separate upper-casing path for SQLite. The empty-type case is unchanged, and a null type still becomes an empty string. I still need to check whether `upperAscii` has other callers before deleting it, and to confirm that both folds leave non-ASCII bytes alone. A test should pin mixed-case types: "BIGINT" and "integer" are rejected through the INT match, while "VarChar(20)", "Text", "blob" and "" give the same answers as before.